Callers all over the code reach straight into a mesh shape's mesh pointer and tweak list and read them through `->`. A shape's geometry should instead be read as plain const values, with writing kept to one narrow route. That way a mesh shared with an input cannot be changed by mistake, and readers no longer handle a possibly null pointer.

Today HItGeometry's constructor sizes the index list from `MeshShapeNode::of(n)->mesh->numVertices()`, and `position` bounds-checks and reads the point through the same pointer. Other files use the public `mesh` and `tweaks` members the same way. In one place, `changeConnection`, a caller copies the shared pointer directly. The shape's members are becoming private, reached through a const `mesh()` reference and a `tweaks()` accessor. Writers go through `NodeWrites`: `writableMesh` copies a shared mesh before it is changed, and `mesh(*shape)` gives direct slot access where the pointer itself is needed.

In this file the work is only to swap `->mesh->` for `mesh().`. A const reference is enough here because the iterator only reads. One thing needs checking: `mesh()` must always return a valid mesh, since readers such as `faceShading` drop their null check. If a shape could still lack a mesh, `position` and the constructor would dereference nothing. A test should build the iterator over a whole mesh and over a vertex component. It should confirm the count and the positions in object and world space, and that an index past `numVertices()` gives statusFailure.